The device simulator cannot yet reproduce several behaviours that real terminals show, so some host-side code paths go untested. Real devices acknowledge each received text line, and the code for that acknowledgement has to be settable or possible to turn off. The second-generation loader's greeting should be configurable. Profiles also need to express these things: an answer for a flash block past the last, a sequence of touch points, a loader chunk refused with NAK, a block-transfer test that answers NAK, and a block-transfer test started by received text after a delay.

Today the profile has no place for any of these behaviours. A text CR is written to the screen and flushes the logged text, but nothing is sent back beyond the echo when echo is on. The first loader prints loaderPrompt wrapped in CR/LF. The second loader always sends a hard-coded "DDD". Touch requests can only return the single touchX/touchY pair. The block test only starts from whatever already requests it, and I still need to check its other callers. I'll add fields to Profile with defaults that match the current behaviour where one exists. The exception is lineAck: it defaults to 6, so a line acknowledgement appears even in profiles that don't set it. Using -1 for "off" lets the ini code map empty, "off" or out-of-range values to it. loaderPrompt stays one string that both generations use. When the profile gives no Prompt and the generation is 2, it becomes "DDD". An explicit empty Prompt stays empty, and the first loader then skips its greeting. loaderNakChunk counts from 1, and 0 means none. outOfRange is an empty string for "no answer".

Besides the parsing, Device needs work. The line acknowledgement goes out immediately rather than after ReplyDelayMs, so a host that wakes the device with CRs gets the acks before the init answer. The trigger gets its own pending deadline that feeds deadline() and tick(). Tests should pin the defaults and the LineAck off values, DDD versus an explicit or empty Prompt with #nn escapes, Points parsing that skips items without a colon, Answer=Nak, and OutOfRange.